Nothing checks what happens when a second run starts while another run still has the store logged on. The store lock is meant to be the first thing a logon takes. The test we want shows that a run that is kept out ends with the logon-failed status, says the store is in use by another run, never starts opening its directory, and leaves the earlier dumps alone. Once the first run logs off, the same run should complete. Separately, the shared test helpers for reading and writing whole files should be called `ReadFile` and `WriteFile` everywhere.

The tests for failures and stopped runs already cover several cases: a stop on request during the registration folder walk, directories that cannot be opened, a server lost mid-run, and a missing registration folder. Each one ends with its own status and checks through `ExpectEarlierDumpsKept` that the earlier `QAV-1.csv` and `QAV-GAL.csv` are untouched and no `.tmp` file is left. None of them covers contention for the store. Two runs against one host folder is a realistic case, because a scheduled run can overlap a manual one. If the lock were taken late, the second run could get as far as contacting the directory, or even start replacing dumps, before it failed.

I want a test that holds the lock from outside. The simplest way is to open a JSON session on the same host folder with `CreateJsonSession(h.path(), diag)` and log it on as "EXCH01\nqavagent", the same server and alias the sample registry names. `h.Run` then starts a real run against that folder. I could pass `DirectoryOpener()`, but that only proves the run failed, not when it failed. So the opener I pass sets a flag before it delegates to `OpenAddressBook`. If the flag is never set, the logon failure came before any directory work. I make the flag a `std::atomic<bool>` because I have not checked which thread the opener runs on, and an atomic costs nothing. The diagnostics stream only has to exist, so a `std::ostringstream` does the job. That means the file needs `<atomic>` and `<sstream>`.

The test should pin down several things. The status is `kExitLogonFailed`. The exit reason contains "store is in use by another run"; I match a substring so the wording around it can change. The opener was never called. `ExpectEarlierDumpsKept` passes. After `first->Logoff()` succeeds, a plain `h.Run(DirectoryOpener())` returns `kExitCompleted`. That last run matters. It shows the lock is released on logoff and not left behind in the folder, and it shows the failure depended on the first session and not on something else in the setup.

There are edge cases. The lock probably lives as something inside the host folder, so `ExpectEarlierDumpsKept`'s scan of the folder must not trip over it. It only looks for `.tmp` extensions, which should be fine, but the lock's form needs a look. I also need the run code to actually map the lock failure to `kExitLogonFailed` with that reason text. If it does not yet, that has to change alongside the test.

The helper rename comes along with this work. `testing::ReadText` and `testing::WriteText` become `ReadFile` and `WriteFile`. The values passed around include "\r\n" endings, and the helpers probably move contents through unchanged, so the new names are a better fit. I rename every use in this file: the `using` lines, `PrepareSample`, `ExpectEarlierDumpsKept`, the broken-directory lambdas, the mailbox edits, and the slapd setup. The same has to happen in the program-level tests, the run spine tests, the sample organisation tests and the org fixture's `Write` and `ReadDump`. The helper declarations need renaming too, and I should search for any remaining callers.

I do not keep the old names as aliases. Keeping two names for one helper invites mixed use, and the build will report any caller I miss.